Macro expansion of a tool's command line expands text a second time after a macro has already put it in. A document named "$CLIP$.csd", a selection holding "$DIR$", or an SFDIR variable containing "$SEL$" gets its dollar names treated as macros. This garbles the command, can copy the selection to the clipboard unasked, and lets a value grow until the line limit is hit. A macro's value should go into the line exactly as given, with any dollar in it starting nothing. This must hold both for the single-line expansion and for the argument-splitting expansion, including what the latter shows.

Right now the expander rescans text after a macro has been replaced. The tests pin this down. "selection is rescanned" expects a selection of "a$DIR$\nrest" to come out as "a%D", so the $DIR$ inside the selection is expanded. "clip expands to nothing and swallows the next character" expects "$CLIP$DOCUMENT$" to become "DOCUMENT$". The leftover "$" joins the text after it. "selfGrowingValueStopsAtTheLimit" exists only because a selection of "a$SEL$" keeps re-expanding itself, and the line length cap is what ends it. The behaviour is deliberate, but it is wrong for values that come from outside. The document name, its folder, the selection and environment variables can hold dollar signs for ordinary reasons. None of that text was written as macro syntax.

The cause is that substitution happens in place and scanning then goes on over the new text. The fix I want is a single left-to-right pass over the original line. When a macro is recognised, its value is emitted and scanning resumes just after the macro's closing dollar in the source. The value is never looked at again. I considered two other routes the current code suggests. One is keeping the rescan and relying on the MaxLineLength stop. That only limits the damage: a "$CLIP$" in a file name would still fire and copy the selection to the clipboard. The other is escaping dollars in values before putting them in, which needs an escape syntax users would have to learn. Not rescanning is simpler and matches what a user expects. The header comment of expand does not yet state it this way.

The edge cases are mostly about boundaries between a value and the source text. A value ending in a lone dollar must not combine with following text into a macro. A NAME of "%D/a$" followed by "CSOUND$", or a selection "x$" followed by "DIR$", must stay literal. The reverse holds too: "$CLIP$$DOCUMENT$" must still expand DOCUMENT after an empty clip. "$CLIP$DOCUMENT$" still yields "DOCUMENT$", but now the reason is that the dollar before DOCUMENT is the closing dollar of CLIP. Quoting needs care as well. If quote state is tracked while scanning, a selection holding a double quote must not change whether a later file macro with a blank in its folder is wrapped in quotes. A value holding its own macro name, such as "a$SEL$" or a document "$DOCUMENT$.csd", must come out verbatim.

expandArguments has to follow the same rule. Splitting into arguments must not rescan values either, and the text it reports as shown must equal the single-line result. Both entry points probably share the scanner, but I still need to check that the argument path doesn't substitute and rescan on its own.

With self-growth gone, the length-limit test needs a new trigger. I'll use a selection of exactly MaxLineLength 'a's in "x $SEL$". That must fail, leave the line as "x $SEL$", and show exactly one message box. The "selection starting with a line break" case stays as it is.

The new data-driven test sets the document under the folder with a blank, a selection and an optional SFDIR. It covers a clipboard-named document, document and folder named after their own macros, a lone dollar before a macro, selections holding macro names or quotes or their own macro, a selection ending in a dollar, and an environment folder naming macros. For each case it checks the expanded line, and that the clipboard was never set and no message box appeared. It then runs expandArguments on the same line and checks that the shown text matches and the clipboard is still untouched.